The text utilities can count code points in UTF-8 text and cut text to a number of them. They cannot turn UTF-8 text into a sequence of code points and back again. Callers that need to work on individual characters need this. Malformed bytes should survive the round trip as themselves, not be dropped.

The existing helpers, CharacterCount and the cutting routine, walk UTF-8 with NextCodePoint, one code point at a time. Each caller that wants the characters themselves has to repeat that loop. I want to add a decoder that collects NextCodePoint results into a std::u32string, plus encoders for a single char32_t and for a whole u32string. I am reusing NextCodePoint rather than writing a second decoder, so malformed input behaves exactly as it already does for counting. The header comment states that malformed bytes decode as themselves, and I need to check that NextCodePoint really does that. The encoder chooses 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds.

Edge cases: a stray byte that decodes to a value of 0x80 or above gets re-encoded as two bytes. The encoder has no check for surrogates, so a round trip over malformed input probably does not reproduce the original bytes, and I should keep that in mind. Tests should cover encoding at each boundary, a round trip over mixed ASCII, multi-byte and four-byte text, and how one lone continuation byte decodes. The declarations go in the header next to CharacterCount.